If a key on the on-screen PC keyboard is held down with the left mouse button when the keys get disabled, the release never reaches it. Its note-off is never sent, so the note hangs, and the key stays drawn pressed. Disabling the keys should let go of any key the mouse is holding, sending its note-off once and showing it released. The later real mouse release must not send a second note-off.

Today SetKeysEnabled only stores Enabled and calls setEnabled on every button. MousePressed sends the note-on when the left button goes down, and MouseReleased later shows the key released and sends the note-off. A disabled widget stops getting mouse events, so a press that is under way when the keys are disabled never gets its release. The controller is left with a sounding note and the key still drawn down. I could re-enable the buttons just for the release, or send a note-off for every key. But the keyboard already knows which key it pressed, so it is simpler to remember that one key, MouseHeldKey, set in MousePressed. On disable, SetKeysEnabled calls MouseReleased for it before the buttons go grey. MouseReleased then returns early when the index is not the held key, which drops the late real release so it cannot send a second note-off. The SkippedPress path from a double click still runs inside MouseReleased as before. I should also note in the header comment that disabling releases a held key.

The test presses Q, disables the keys, then releases. It checks that there are exactly four notes, the last being "80 3C 40", and that Q is drawn released. It then clears the synth messages so the following check for the Num1 click ("91 3C 64", "81 3C 40") stays clear.